The scroll benchmark for the result list reports frame times from the wall clock only. On a busy build machine those numbers also count time the message thread spends waiting or descheduled, so worst-frame and over-16 ms counts go up and down with machine load instead of with our code. I want the benchmark to also report how much real work the message thread does per frame, in total and for the repositioning step alone. I also want the fixed-frame and full-sweep cases balanced across both step sizes, so the results compare fairly and stay meaningful when the machine is loaded.

BM_ScrollResultList currently times each frame with nowMs, which reads steady_clock. One frame is the setViewPosition call, the optional per-row reads through readNameThroughOwnConnection when per_row_connection is set, and paintEntireComponent into the image. From that it records worst, total and the count of frames over 16 ms, and reports frames, worst_ms and mean_ms. That is the latency a user would see, but on a loaded machine steady_clock also counts time when the thread is preempted or other processes run. A slow frame then tells me nothing about whether the list code itself is slow.

The fix I want is to measure CPU time used by the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way nowMs reports. This only counts cycles the message thread actually runs, so noise from other load mostly drops out. Process CPU time would be the wrong measure, because it would also count any worker threads the library runs. I keep the wall-clock counters beside the new ones so both views stay visible. I take startCpu right after start and record the CPU time both after the move-plus-reads step and after painting. That gives a per-frame total and a separate mean for the move part, so I can see whether scrolling or painting costs more. The new counters are worst_cpu_ms, mean_cpu_ms, move_cpu_ms and over_16ms_cpu. The CPU-based over-16 count uses the same strict greater-than threshold as the wall-clock one. The means divide by jmax(1, frames), matching the existing guard for a zero frame count. This needs <ctime>, and it is POSIX-specific. That is probably acceptable where the benchmark runs, but I should check whether it is ever built on Windows.

The argument matrix is also unbalanced. Both step sizes sweep the whole list with the shared connection, while both cap at 2000 frames with per-row connections. I'll turn that around: step 3 with the shared connection gets a 2000-frame cap, and step 50 with per-row connections uses the full sweep (frames 0 means numRows / step). Each connection mode then has one capped case and one full-sweep case. The small step no longer runs numRows / 3 frames, which on a big library would make the run long. Frames stays an exposed counter, so any case can still be read in context.

To check this, on an idle machine the CPU and wall-clock means should roughly agree, and CPU time should never be meaningfully larger than wall time. move_cpu_ms should rise sharply when per_row_connection is 1, since every visible row opens its own connection there. Under artificial load, wall-clock worst_ms should swing a lot more than worst_cpu_ms.